The quiescence search class today has only its helpers: take-back values, threat evaluation and the per-move callbacks. It has no public way to run the search itself from a position. The alpha-beta tree needs to call it at the horizon. It should be able to give a depth and optionally a window, ask for a margin search, or ask for iterative deepening, with the side to move known at compile time or only at run time. Results should be cached in the hash table, and a caller-supplied depth limit must never grow large enough to read as a proven table depth.

Right now the class can value take-backs, evaluate threats and make a move with the path key advanced. Nothing ties these into a node search, so the tree has no way to hand off a position. `setDepthLimit` stores whatever it gets. Once depths go into table records, a large limit could land on the depth values that mean "proven", or wrap. So I clamp the limit at a new `MAX_DEPTH_LIMIT` of 125. The comment will say why: 126 and 127 must stay reserved.

For the public surface I want the entry points the caller needs. These are `search` with or without a window, `searchWithMargin` (depth 4 on a window widened by half a pawn, then depth 8 if the result falls inside the widened window, and depth 8 at once for a null window) and `searchIteratively` (even depths 2, 4, … up to the maximum, returning 0 below depth 2). Each one is templated on `Player P` and also has an overload that takes the player at run time. The tree often knows the side only dynamically, and the templated bodies keep the hot path specialised.

The node itself splits into `searchNode` and `searchWithoutRecord`. `searchNode` counts the node, answers a capturable king, and finds or creates the record. `searchWithoutRecord` is the body. I'd rather not write one monolithic function. The body further splits into private parts: `searchInCheck`, `mainStandValue`, `examineStages`, `examineQuietStages` (with a king-moves-only mode far below alpha on a null window), `lateMateSearch`, `quietValue` and `threatenedValue`. `pendingUpdate` is passed by reference so the child can apply the move to its copy of `eval` lazily. That saves work when the node cuts off early.

Moves are played through `examineMoves`. It takes a `MoveFilter` instead of separate loops. NONE passes everything. HORIZON drops quiet moves other than rook and bishop moves once no depth is left. EXCLUDED_SQUARE drops moves onto one square, and a square of 0 means none are dropped. A new `QuiescenceSearchCallback` carries the key, window, move, searcher, eval copy and depth into `makeWithPathKey`. Inside the callback the key is recorded on the repetition counter and the opponent's node is searched. Like the other callbacks, it needs explicit instantiations for ProgressEval and OpenMidEndingEval, declared extern here and instantiated in the implementation file. The templated members also need instantiation lines for BLACK and WHITE. I'll keep the implementation in a separate node header included by that file. The forward declaration of `SimpleHashRecord` and the include of the hash key header support `currentKey`, `parentRecord` and `allocateIntoSlot`.

Several edge cases need care. A node under a mate threat must create its record even when it has none, so threat states can be handed down. The record stack's top entry is the searched node's own slot, and after a search it may hold the node's record rather than what it held before. So the existing state-preservation test has to loosen. It should still require the stack size to be unchanged and every entry below the top to be identical. It should also keep requiring that the position, path, repetition counter and path key are untouched.

Tests should pin down several things. `setDepthLimit` must clamp values above 125. Both overloads must agree for each side. `searchIteratively` must return 0 for a maximum below 2. A margin search with a null window must go straight to depth 8. And every entry point must pass the snapshot check, with the relaxed top-of-stack rule.